Parts of the source tree don't match the project's formatting rules. Lines run past the column limit, continuation lines are misaligned, and includes are out of order. A formatter check would flag these files, and the stray layout adds noise to reviews. Bring the affected code in line with the formatter's output without changing behaviour.

In this state-store file, two calls run past the column limit. The awaited `set_file_contents_if_async` call in `write_file_if` is one overlong line, and so is the `get_file_contents_async` call in `get_partition_state`. The fix is to wrap them the way the formatter does. The first keeps its arguments aligned under the opening parenthesis. The second breaks after the parenthesis with a continuation indent. Nothing about ordering, moves or awaits changes, so the rethrow of `encoding_failure` and the `stored`/`tag` handling stay exactly as they are.

The same pass reaches other files: re-sorted includes, re-wrapped test lambdas and log calls, a realigned macro continuation, and a short base-class coroutine joined onto one line. I'm letting the formatter decide all of this rather than reflowing by hand, so the result stays reproducible. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is what confirms the work.